When a test disables an output's mapping and another program later re-enables that mapping on the controller, the row stays marked as under test forever. A read-back that shows the mapping enabled again should end the test, so the row reflects the controller's actual state.

Right now OutputTest learns what the controller holds only through FollowCommand, which watches commands on the line. A "MapEnab" sent by another program never passes through our exchange, so disabled_ keeps the address and the row's OutTest stays set. The read-back already lists every entry with its enable flag, so I'll connect ReadBack::ListRead to a new handler. It marks an address in disabled_ as freed if its entries all read enabled, or if it has no entries and the list was read completely. A partial list proves nothing about entries it didn't reach. I collect the freed addresses first and erase them afterwards, so I don't erase from disabled_ while iterating over it.

The tail of FollowCommand that clears OutTest and emits RowTest becomes a shared EndTestsAt. It goes through MayHold, so a still-forced output keeps its test. The test should cover both a re-enable done elsewhere, where the test ends, and a still-disabled entry, where it continues.